Today every background stream socket opens a wake descriptor of its own in its constructor and closes it in its destructor. A server's connection thread serves one connection after another, so each accept costs the setup and teardown of a fresh wake. Each first read also goes straight into a poll, even though a client that has just connected has usually sent its request already. On top of that, the reading thread signals its own wake when it shuts the socket down at the end of a connection, which is a wasted system call.

The wanted outcome is that a connection thread keeps one wake across all the connections it serves, and that a first read takes data already waiting without polling. A signal left on the wake by an earlier connection must at most end a wait early. It must never lose or corrupt a read. Output that the reading thread leaves unsent must still go out while that thread waits for input.

At present `TStreamSocket` holds a raw `TWakeHandle FWake`. For a background socket the constructor opens it with `Platform::OpenWake`. If that fails, it closes the socket and throws `ESocketError`. The destructor calls `Platform::CloseWake`. `Signal()` always calls `Platform::SignalWake`, whichever thread calls it. In `ReadLineOrEnd`, a background socket always goes through `WaitAndSend` before it reads, so the first line costs a poll even when the request is already in the buffer.

I plan to make the wake shared, as a `std::shared_ptr<TWakePipe>`, and add a constructor parameter that defaults to null. With null, the socket makes its own, and if that throws it closes the descriptor and rethrows. That keeps the old contract of closing the socket on failure. I am choosing shared ownership over handing out a raw handle because a socket can outlive its connection. Reference counting lets the worker and any lingering socket each keep the pipe alive without anyone deciding who closes it. The server worker then keeps a `FWake` member. It passes that to each new socket and stores back `Socket->Wake()`, so the first connection creates the pipe and later ones reuse it. The accessor is also what a test needs to check that the same pipe was used.

Reuse brings two edge cases. First, a stale signal from an earlier connection will wake the next connection's poll. That is harmless as long as the read loop simply drains it and looks again. Second, I want `Signal()` to skip the system call when the caller is the reading thread itself, since that thread re-checks state before each wait. For this I record the waiter's `std::thread::id` in an atomic at the start of each `WaitAndSend` wait. Before the first wait no id is recorded, so signals from other threads still go through. The first-read shortcut becomes a `FReadBeforeWaiting` flag, set for background sockets and consumed with `std::exchange`. If the buffer is empty, the next round waits as usual.

Tests should run against a socket built directly on an accepted descriptor with a pre-made wake. One test signals the wake in advance, sends a line after a pause, and checks that the line still arrives and that `Wake()` returns the same pipe. Another reads once so the thread has waited, then writes more than the connection can hold and flushes, leaving unsent output. A peer thread then skips all those bytes and answers, and the test checks that the reading thread's wait for input still sends the backlog. This needs `Skip` and `AcceptDescriptor` helpers on the raw test socket and listener.